Every window the tests put on screen belongs to the test process itself, so nothing checks how the code handles a window owned by another application. Tests need a way to show a known picture in a separate process's window and to know what that window shows.

Today the test support header offers PictureWindow, a QRasterWindow that paints a QImage, plus samePixels for comparing images. Any window made this way lives in our own process, so tests that care about foreign windows cannot tell them apart by process or by ownership. I want a small wrapper that launches a helper executable through QProcess with the rectangle and a seed as arguments. The helper probably shows fixtures::noise(width, height, seed), and the wrapper rebuilds that same noise locally in picture(), so no pixels have to be passed back. A deterministic seed is simpler than sending an image across processes.

start() waits for the process to start and then for a "ready" line on stdout, so a test never captures the screen before the window is visible. It returns false when the process fails to start or the line never arrives. The destructor closes stdin. It then waits for the process to exit and kills it if it does not. This probably means the helper must quit when its input closes, and that still needs checking when I write it. The build must define TAVERO_TEST_WINDOW_PATH and build the helper target. A test should check that processID() differs from our own PID and that a capture of the window matches picture() by samePixels.